The test that loads a dye library from a stream and from a file, and compares the result with a plain reference read, carries its own field-by-field comparison of dyes. That logic is probably needed elsewhere, so keeping a private copy here means two rules can drift apart. Also, with separate EXPECT and ASSERT lines, a failure is scattered over several messages, or cut short by an early stop. The goal is one shared rule for "loads the same as the plain read", and one readable message per load path that says what differs.

Right now `ExpectLoadsAsPlain` reads the bytes twice, once from a `QBuffer`-like device and once from a file in a `QTemporaryDir`. After each read it checks three things. The caught error message equals `plain.error`. The dye count matches, and that is an `ASSERT_EQ`, so a mismatch returns from `ExpectLoadsAsPlain` at once. Each dye then goes through `ExpectSameDye`. That helper holds the whole definition of "the same": version 4 keeps only `versionFourName` as a synonym, compacted synonyms go through `common::CompactString`, `BadWL` counts only when the version is above 1, the chemistry strings are compared, and `em`/`ex` are compared bit for bit after `Expected` has sorted version-1 curves that are not in wavelength order. It also checks alignment and compares `Value` against `ValueByScan` at a few wavelengths.

All of that is the loader's contract against the plain reader. It is not specific to this test. The plain reader already lives in `support` (`PlainLibrary`, `PlainDye`), and it makes sense for the comparison to live beside it, so other tests such as fuzz or round-trip tests can use the same rule. I'll rely on a `support::DifferenceFromPlain(library, error, plain)` that returns an empty string when the load matches and otherwise a description of the first difference. It has to cover the error message, the count, and every dye field listed above, including the version-1 sort rule, the version-4 synonym rule, the `BadWL` gate, the bit-level curve check, alignment, and the lookup agreement. I need to move those checks into support and not drop any of them. I also need to make sure the support helper includes the headers that `std::bit_cast`, `std::memcmp` and `std::uintptr_t` need.

I prefer a string result to a helper that calls gtest macros itself. A string keeps support free of gtest state. The caller decides whether the failure is fatal, and it can tag the message with `what` and a "(file)" suffix. One `EXPECT_EQ(..., "")` per path also replaces the early `ASSERT_EQ` on count. A stream mismatch no longer hides the file-path result, and the file path still runs after the stream path fails.

One check stays in this test: the device position after a successful stream read must equal `plainDevice.pos()`. That concerns the stream, not the library contents, so `DifferenceFromPlain` has no reason to know about it. It stays guarded by `plain.error.isEmpty()`.

Edge cases the shared helper must handle: an error with a partial library, where the count should still be compared since the current test compares it regardless of error. An empty library. Curves of zero points, where `SameBits` allows an empty `data()`. Versions 1 and 4 with their special rules.

After this, `SameBits`, `Expected` and `ExpectSameDye` go away here, along with the `using support::PlainDye`. The tests that call `ExpectLoadsAsPlain` keep their meaning, and the blocks with odd and even text lengths still exercise alignment through the shared check. The test should pin down that both the stream and the file loads match the plain read exactly, error text included, and that the stream stops where the plain read stops.